Several test files each carry their own private copy of the code that reads a pipeline part's stream into a string, and in two of them the copy also narrows UTF-16 markup. The copies have already drifted: they handle a failed stream and UTF-16 data differently. Tests should read part data one common way, so a fix or behaviour change is made once and applies everywhere.

Here MarkupOf opens the part's stream, asserts through EXPECT_EQ that GetStream returns S_OK, and reads in 64 KiB chunks until ReadBytes fails, reports end, or returns zero bytes. If the data begins with the FF FE byte-order mark, it keeps every other byte after the mark, which only works because the attributes read keep to ASCII. The page-builder test has the same function with a different comment, and the imaging test has ReadPart, which returns an empty string when GetStream fails and never narrows. These differences are accidental, not intended.

I'll delete the local copy and include support/PartData.h, so the shared helpers become the one read path, with ReadPartData already used by the imaging test. The calls in this file still need a look so they land on a shared routine that narrows UTF-16 as before. I also need to settle how the shared code reports a failed GetStream, since one copy flags a test failure and the other quietly returns nothing. The same goes for an odd trailing byte after the mark. A focused test should read a UTF-16 part with a BOM and an 8-bit part, and check that both give the same ASCII markup.